Dropping a hidden line and leaving out a "@VOID@" pointer line each carry their own copy of the same loop that reads past a line and everything below it. Each should deal with just the current line and its subordinates, so both behave alike and the caller judges every following line afresh.

Today DropHiddenLines and SkipVoidPointerLines each test the current line themselves: IsHiddenTag on TagLast, or IsVoidPointerLine. While the test holds, each adds its report entry and reads until the level is no deeper than the starting one, then tests again. The two inner loops are written differently but do the same thing. The repetition also means one function only re-tests for its own kind of line. A hidden line followed by a void pointer line at the same level is probably handled by whatever the caller does next, but not by the function that just ran.

I will add one private helper that remembers reader.Level, reads until a line is no deeper or the file ends, and returns the read result. Each function will then report once and call the helper, with no outer loop and no test of its own. That makes the callers responsible for calling only on a matching line and for checking the new current line again. I need to confirm every call site already tests first and loops back to its dispatch. I will reword the header comments to say the line after the skipped ones becomes current. Tests should cover two hidden lines in a row, a hidden line directly followed by a void line, and a skipped line at the end of the file returning false.